When a feed load fails, the reason is hard to get at. A failed download leaves its explanation in a side field on the document that the next load clears. A failed parse leaves its message somewhere else again. Callers must know which field to check and when. Saving also reports through the load-status type, which mixes two unrelated outcomes. Every load should return one value that carries both the status and, where there is one, the reason. Saving should report its own outcome. The command-line tool's messages and exit codes must stay as they are.

Today every load on TFeedXMLDoc (file, file bytes, address, stream, text) returns a bare LoadStatus, and the context lives in other places. LoadFromUrl clears DownloadError at the start and fills it with the HTTP client's error, or "no answer", when the download fails. The command-line Load function prints the parser's message from XmlDoc->ParseErrorMessage. So a caller has to know which member belongs to which failure, and that the member is only valid right after that one load. SaveXmlToFile and SaveToFile also return LoadStatus, kLoaded or kUnreadable. Their comments describe this as "0 or 3", which suggests those constants are 0 and 3, but I should confirm that.

My plan is to return a result that holds the status and an optional message, so the reason travels with the outcome. DownloadError then goes away. LoadFromUrl returns kNotRead with the answer's error, or "no answer", as the message, and its catch-all returns kNotRead with "unexpected error". Saving gets its own result with two outcomes, saved and not written. Save failures then no longer borrow a load constant. The header comments that promise "0 or 3" have to be reworded. I could keep LoadStatus and add a getter for the last error. That would keep the same problem of state that goes stale between loads, so I am not doing it.

RunPipeline also gets simpler. Group two currently throws a local NotXmlFile exception only to catch it two lines later and return kNotXml. A text load without a declaration can just return kNotXml directly, and the exception class and the exception include can go. Group three wraps repair and parse in a catch-all that turns any exception into kUnreadable. I want Parse itself to return a result carrying the parser's message with line and column. RunPipeline can then return that result unchanged. Parse probably becomes something like that in the parser's own file, and that still needs a look. Once the inner catches are gone, only memory exhaustion can escape. It goes to each public load's outer catch, which is the real "unexpected error". That changes one behaviour: running out of memory during repair used to be reported as kUnreadable.

Some behaviour has to stay the same. OnLoaded still fires before stripping for fetched sources and after the declaration step for the others. The marker is still inserted for non-text sources that lack a declaration. The attempt to parse namespaced feeds as written still comes first. If that attempt fails, its result is thrown away and the normal repair path runs. That is deliberate, because the later parse gives the message that matters. The catch-all in SaveXmlToFile stays, with a comment that memory ran out and the old file is untouched.

Other code has to follow. The TFeed load methods and FinishLoad must take and pass on the richer result, so the feed-level checks keep the message unless they override it. The command-line Load must switch on result.Status and print result.Describe() instead of the parse-error member. It also has to return result.Code() so the exit codes do not change. Its write-failure paths now return the not-written save result's code. That code must equal the old kUnreadable value, and I need to check it does. Any other reader of DownloadError or ParseErrorMessage still needs a check.

Tests should cover several cases. A failed address load should return kNotRead with the client's error text, or "no answer" when that text is empty. A text load without a declaration should return kNotXml. A malformed file should return kUnreadable with the parser's message, including line and column. A successful load should count as true and give code 0. A failed save should give the same exit code as before.